When the program starts before a sound server is running, pressing Start keeps failing, even after a server comes up. The user has to restart the program. A server that has no outputs and a server that does not answer both get the same vague "no device" warning. Start should pick up a server that has appeared since launch, and the warning should say what is actually wrong.

Today btnStartClick resets the clip state and calls FSound->Start with SelectedDevice(). The output service chose its sound system when it was created, so a server that comes up later is never used, and the device combo stays empty. OutputFault shows a Russian text only for NoDevice and the other known problems. The service side now reports NoOutput, meaning a server with no sink, and NoAnswer, meaning a server that accepted the connection but stays silent. Those need their own messages, matching the English texts in OutputProblemText.

Just before Start, while activated and with no device open, I call FService.LookAgain(). If it returns true, the backend has changed, so I call DevicesChanged() to re-read the list before SelectedDevice() is evaluated. Doing this at Start, and not by polling, keeps a silent server from stalling the UI at other times. Tests should check that the warning text matches each problem kind, and that a Start with an empty list looks once, refills the combo with the default entry, opens it, and leaves the button down.